The fake speech engine used in tests always behaves as if it finished starting at once, so no test can show what the program does while the real engine is still starting. We want tests to hold the start open, end it later as working or failed, and check that loading and closing the window behave correctly meanwhile.

Today FakeSpeechEngine::whenStarted runs its callback at once and ignores the context, and createVoice throws whenever broken is set. So every test sees an engine that has already started. The load path where the window goes on without waiting, and the engine's start ends later, is never exercised. Neither is closing the window before the start ends. To test these, the fake needs a start that is still under way. I add a public starting flag, and whenStarted queues the context and callback while it is set. finishStart(works) clears the flag, sets broken to !works, and runs the queued callbacks.

I hold each context in a QPointer, so a callback whose owner has been destroyed is skipped. That mirrors the QObject-context idiom and is what closingWhileTheSpeechEngineStarts needs once program.app is reset. finishStart clears starting and takes the queue with std::exchange before running anything, so a callback that calls whenStarted again runs at once while the loop goes on. While starting, createVoice does not throw even if broken is set, since a start under way has not failed yet. The tests should pin down two things. First, the prompts and the voice list after a late start match those of a start that ended first, both when it works and when it fails. Second, no message box appears after closing.